When an arc file holds a boundary point whose coordinates are too large for the engine, the polygon layer writer gives no clear error. The engine takes coordinates as thousandths whose magnitude is below 2^30. A point past that limit on either axis should abandon the sheet. It should report one error that quotes the offending coordinate pair, gives the reason "整数の範囲を超えました", and names the arc file and the line the point came from. Points up to the last allowed thousandth must still convert with no messages, so valid data near the edge is not rejected.

The writer turns each arc point's real x and y into engine coordinates: thousandths, rounded half to even. Nothing checks that the result fits the engine's range, which is magnitude below 1073741824. A point such as 1073741.824 or 3e9 therefore goes through unreported, and the user cannot tell which point in which file caused the problem. ConversionError already has the right message shape: "error:'field'", then the reason, then file and line. But ComposeMessage hard-codes the floating-point reason, so it can only describe a parse failure.

I'll give ConversionError and ComposeMessage a reason argument. The existing float-parse path will pass its old wording, and the new range check will pass the Japanese reason. The message puts a single quote straight before the reason, so the reason text has to carry its own leading space. Both existing callers need updating to match. The range check belongs in the writer, because that is where thousandths are computed. By then the line number is gone, so ReadArcFile must keep it: it will store the arc file name in WorkArrays as arc_file and the source line on each ArcPoint. I prefer this to checking at read time. The limit is a rule of the engine output, not of the file format, and reusing the existing error type keeps the abandon path the same.

The check has to run after rounding, so a value that rounds up to 2^30 is rejected. It must work on both axes and both signs. The test should pin the last valid thousandth on each axis and side, and confirm that those cases leave the message port empty. It should also check that 1073741.824 and -1073741.824 fail with the exact message naming line 4 of MIZU.ARC. It should cover a huge value too. 3e9 shows up as "3e+09,0", so the field is probably re-rendered from the parsed numbers rather than copied from the raw text. I need to confirm that rendering.